The reply parser and the answers decoder each keep their own private copy of two shared facts. One is the deepest nesting a reply body may have, 128 levels. The other is the wording used when a value is refused for not being a float, "a 64-bit float". Because the copies are separate, they can drift apart. If one changes without the other, replies and the answers inside them would be held to different limits, or reported with different messages. There should be one declared value for each, owned by the reply module, so both parsers always agree.

Right now this reply-parsing file defines a file-local `kMaxDepth` of 128 and a `kFloat` string, "a 64-bit float". The depth feeds every `Reader` it builds: in `parse_reply_body`, in `parse_error_body`, and in the two sub-readers over the `error` and `detail` spans. The string feeds `read_cost` through `read_optional_number`. The answers decoder has its own `kMaxDepth` of 128 and its own `kFloat`, which it uses in `decode_answers` and in the type error from `read_probability`. The two pairs happen to match today. Nothing ties them together, though, and the answers travel inside a reply, so they really are the same limit.

I'll put both values in the reply header as `inline constexpr` declarations. `kReplyMaxDepth` keeps 128, and `kFloatExpectation` keeps the same text. That header needs `<cstddef>` for `size_t`. The answers decoder then has to include "service/reply.h" to see them. Both files drop their local copies and use the shared names. I'm choosing the reply header rather than the json reader layer because the depth limit is a policy about replies, not a property of the reader. The float wording is also only used for reply fields: cost and probability. Keeping the names scoped to replies avoids suggesting that every reader should use 128.

Behaviour should not change. The depth is still 128 everywhere a `Reader` is built here, including the re-reads of the `error` and `detail` spans. The refusal text is still "a 64-bit float". I should probably check that the reply header already pulls in `<string_view>`, since it now declares one. Tests should pin down four things. A body nested to exactly 128 levels is accepted, and one level deeper is refused, both by `parse_reply_body` and `decode_answers`. A non-numeric cost and a non-numeric probability both produce a type error that names "a 64-bit float".